If another window changes the reminders while a reminder popup from the periodic check is open, the pending table is rebuilt in the middle of the tick. The pending count, tray icon and tooltip can then end up wrong. After the tick ends, they should show the new reminders.

Today RemindersChanged redraws the month, calls RebuildPendingTable, asks check_ for a rebuild and calls ShowPendingText, all straight away. ReminderTick runs check_->Tick(), and that tick walks the pending table and may open a popup. A popup probably runs a nested event loop. While it is open, another window can emit RemindersChanged, and the table gets rebuilt under the tick that is still walking it. I don't want to make the tick itself robust to a table that changes under it, because that is far more invasive. Instead I'll set a tickRunning_ flag around Tick(). While the flag is set, RemindersChanged still redraws the month and requests the check's rebuild. It only marks pendingRefresh_ and returns before rebuilding the table. When the tick ends, ReminderTick clears the flag, then rebuilds and calls ShowPendingText if a refresh was marked, and only then restarts the timer.

Both flags are new members of TForm1 and start false. The test needs a prompt whose Popup adds a second reminder and emits RemindersChanged. It should check that there was exactly one popup, that the pending count is 1 (the 16:00 one), and that the tray icon name and tooltip match.